The command gate only answers yes or no for each invoke. A command cannot tell which capability entries admitted its caller, so it cannot apply per-grant scope or restrictions. Accepted invokes should carry the admitting entries through to the command. Refusal behaviour should stay the same.

The platform's access check is changing from returning a bool to returning an optional set of entries. The entries are type-erased so the platform carries them to the command without reading them. That means this test-side `admit` stub no longer fits the callback type. Today it records each call in `access_calls` under `access_mutex`. It then returns true only for window "main", a page that is local or whose URL starts with the loopback address on `http_port`, and a command other than "test_forbidden". I keep the same three conditions and the same recording. Refusal becomes an empty optional, and acceptance becomes an empty entries value. This stub has no grant type of its own, so an empty value is enough.

I could invent fake entries here. But the stub is about gating, not about what the entries hold, so I leave them empty. Tests should still pin down that refused commands never reach `dispatch` and that accepted ones do. A separate test probably belongs on `admit_invoke`. Its origin handling changes: a page whose address does not parse has no origin and now reaches the function. That page is refused everything except the channel-data fetch, which is admitted with no grants. Any other stubs of the access check likely need the same update.